The "Show ruler" menu entry is always checked and greyed out, and no rulers appear around the page. Users want rulers along the top and left edges of the page view that they can turn on and off from that entry. The rulers help them place things on the page.

Right now refreshActions forces actShowRuler to be checked and disabled, and connectActions never connects it to anything. The menu item is a dead placeholder. The page view is getting rulers it can show or hide, with rulersShown() reporting the state, so the action only has to forward its toggle to setRulersShown. It is not a document setting, so I won't route it through changeSettings the way actShowFrame and the others are. It is view state that lives on m_pageView.

In refreshActions I'll set the checked state from m_pageView->rulersShown() and drop the forced disable. refreshActions runs often, and calling setChecked there would fire the toggled handler and call setRulersShown again. So I'll wrap the call in a QSignalBlocker. A test should check that toggling the action hides and shows both rulers, and that a later refreshActions keeps the check mark matching the view without flipping it.